When the tool runs with a KPPT evaluation set, the HTML leaf page does not show the set's terms properly. The summary is built as if the set were either a network or a plain table. For a KPPT set it shows KKP and KPP sums that hide the board/turn split, and it gives no per-part breakdown. I want the page to describe the set itself: its layout and identity, and which side is to move. For KK, KKP, each side's KPP, material and the total, it should show the board part, the turn part and their sum. The ranking should carry each pair's board and turn values too.

Right now the HTML page knows two kinds of evaluation. In `Summary`, the KKP and KPP rows are dropped only when `leaf.breakdown.kind == EvalKind::kNetwork`, or when a comparison has no terms. In `HtmlPage`, a network gets `NetworkSummary` and every other kind falls through to `Histograms(leaf.breakdown.table, ...)`. A KPPT breakdown therefore either keeps summary rows that make no sense for it or has its histograms read from the table breakdown, which is the wrong field. The breakdown already carries a `kppt` member with `tally`, `layout`, `identity`, `to_move`, and helpers `ShownKk`, `ShownKkp`, `ShownKpp` and `ShownTotal` that give board, turn and sum from black's view. `ShownMaterial` is used the same way alongside them. The plain-text report is getting a matching KPPT table, so the page should agree with it.

Two changes to the summary. First, I flip the summary condition from "is a network" to "is not a table". Networks and KPPT sets then both lose the KKP/KPP rows, and a KPPT set shows those rows part by part instead. Second, I add a KPPT section. It opens with a meta line naming the layout through `KpptLayoutName`, which I escape with `EscapeHtml`, the identity as 16 hex digits, and the side to move. A note says the turn parts count for that side. The table has one row each for KK, KKP, black's KPP, white's KPP, material and total. The columns are board, turn and sum, then points and "favours", both taken from the sum. I use the same six rows as the report writer so the two outputs line up.

`Histograms` currently takes the whole `LeafBreakdown` and reads `.tally` off it. That ties it to the table breakdown. I change it to take a `TermTally` directly, so the KPPT branch can pass `kppt.tally` and the table branch passes `table.tally`. Changing the signature is simpler than building a fake table breakdown or copying the histogram code into a second function.

For the ranking, `RankKpptTerms` already fills `board` and `turn` on each `RankedTerm`. `RankingTable` gets a trailing `parts` flag, defaulting to false so any other callers stay as they are. When it is set, the header gains board and turn columns. Edge case: the header adds them whenever `parts` is set, but the body cells are only written when `parts && !changes`. The caller passes `parts` for every KPPT page, including comparisons, so in a comparison the header would have two more columns than the rows. I need to check whether the header should use the same `!changes` guard. The new `RankKpptChanges` probably leaves board and turn meaning the after-set's parts, so those columns are questionable for changes anyway. I'll make the header condition match the rows.

Comparisons otherwise go through the existing `leaf.comparing` path. `KpptFigures` probably feeds the before/after summary rows. Because the summary erase now triggers for KPPT, a KPPT comparison's summary also loses the KKP/KPP rows. That seems acceptable, since the KPPT section shows the parts directly.

Tests should run the real executable on a sparse KPPT set with a known pair value, for example a board part of 320 and a turn part of 64. They should check that the page has the "KPPT terms" section with the layout name and the identity. They should check that the KPP rows show the expected board, turn and sum and the totals are consistent. They should check that the ranking table has board and turn headers and matching cells. They should also check that a table-kind page still shows its KKP/KPP summary rows and no part columns.